The subquery tests repeat the same scaffolding in several test bodies. EachKindOfSubSelectGivesTheSqlAnswer, ASubSelectInTheSelectListShowsValuesOfTheEnclosingRow and ANestedSubSelectReadsTheOutermostRow each declare their own local struct pairing a SQL string with its expected rows. Each then runs the same loop that traces the query and compares the rows. This duplication hides what each test is about and invites drift. I want these row-checking tests to read as just their list of queries and expected results, with the checking done one shared way. The same per-query trace on failure must be kept, and no test's meaning may change.

Right now three tests in the Subquery fixture each build their checking machinery inline. Each declares a local TCase struct with a std::string Sql and a TRows Expected, fills a const std::vector<TCase> named cases, and loops over it. Inside the loop it calls SCOPED_TRACE(c.Sql) and then EXPECT_EQ(Rows(c.Sql), c.Expected). The struct and the loop are copied word for word, so the real content of each test, its table of queries, sits between boilerplate.

The fixture already has a pattern for this on the data-changing side. There is a TChange struct with a const char* Sql and an int64_t Affected, plus an ExpectChanges helper that tests call with a braced list. The natural fix is to give SELECT checks the same shape: a fixture-level struct for a query and its expected rows, and a helper that takes a const reference to a vector of them and runs the trace-and-compare loop. Each test body then becomes a single call with the braced list passed straight in.

I considered a parameterized test or a macro instead. A value-parameterized test would split each group into many instances and would mean restructuring the fixture setup. A macro would hide the SCOPED_TRACE and work against the ExpectChanges style already here. A member function keeps failures attributed through SCOPED_TRACE and reads the same way as ExpectChanges.

I keep Sql as std::string, as the old local struct had it, rather than copying TChange's const char*. Some of the query literals are split across lines and joined by adjacent-string concatenation, and both types handle that fine. Keeping the existing type just avoids any needless change in behaviour. The helper uses EXPECT_EQ rather than ASSERT_EQ, so every query in a list is still checked after one fails, exactly as the loops did. Passing a braced list to a const std::vector<TQuery>& parameter works because aggregate initialization of each element comes from the nested braces.

ANestedSubSelectReadsTheOutermostRow goes on after its row checks to call MakeW and ExpectChanges. Only the SELECT part of that test changes; the data-statement part stays as it is. Nothing outside the fixture should need to change, although other tests in the project that repeat the same loop could probably adopt the helper later. That needs a look but is not required here.

The tests need no new assertions. The point is that every existing query and expected row list is carried over unchanged, so the same set of checks runs as before, and a failure still names the offending SQL through the trace. I'll confirm the three tests still compile and pass with their cases intact. Each case's text and expected rows must match exactly, or the refactor would quietly weaken coverage.